Two guarantees of the chat conversation are checked today only through the full application copy, in the hostile-contact suite. The first is that data a contact pushes onto the connection we opened is read and dropped without memory growing. The second is that a contact who stops reading cannot make us hold outgoing frames for ever. Both belong to the core conversation, not the interface. I want them verified against the conversation object directly, so a failure points at the core logic and the hostile suite can keep to interface concerns.

The conversation test file already drives a bare `Conversation` through the `Coeur` helper against a `FauxContact`. It covers the connection endings and the frames that come before a disconnect. The hostile-contact suite still carries the flood and the non-reading contact, and it checks them through `CopieOvan` with its dialogs and status text. It also keeps its own `SousSanitizer` helper and pulls in `Memoire.h` only for the flood measurement. Those two behaviours are properties of `Conversation`, so I am moving them here and dropping them, their slot declarations, the sanitizer helper and the memory include from the hostile suite.

For the flood, I connect Eve to Alice, wait for `Connectee()`, and spy on `messageRecu`. I sample `MemoireResidente()`, then have Eve flood 64 MiB of well-formed `[TXT]` frames on `Lien::DepuisCopie`, which is the connection our side opened. I wait up to 60 seconds for `Inonde()` to reach the total. The growth bound is under 16 * 1024, and the failure message reports it in KiB. I guard the bound with an `#if !defined(__SANITIZE_ADDRESS__)` check instead of a helper function, because the sanitizer's own allocations would distort resident memory. After the flood the conversation must still be connected. I then send one genuine message on the contact's connection. Exactly one `messageRecu` must arrive, with text "encore". That proves none of the flooded frames were taken as messages, even though they parse as valid ones.

For the non-reading contact, I call `EnvoyerMessage` 100 times with 60000-character bodies and never turn the event loop, so nothing drains from our buffer. Each call must still return true. The conversation must then emit `terminee` with `Fin::Erreur`, and `Etat()` must go back to `EtatConnexion::Ecoute`. That pins down that the pile-up ends the conversation as a failure and that we listen again. It does not pin the exact threshold, which I would rather leave to the implementation.

Each test gets its own loopback pair, 127.0.0.212/213 and 127.0.0.214/215, so they cannot collide with the addresses the other tests here use. The tests only need the helpers this file already has, plus the memory include. I still need to confirm that `FauxContact` exposes `Inonder`, `Inonde` and `Lien` in the form these calls expect.